Game hands out its timer, race state, sound and other parts as public data fields, so every host and the shell reach straight into its internals. Game should own those parts and offer them through its interface. The headless host must keep starting and ticking exactly as it does now.

Right now HeadlessHost::Start builds the Game from a Bundle and calls game_->timer.LoadTickPeriod() on the raw field. RunTicks keeps delivering TimerFired and RunPending only while delivered is below n and game_->timer.Running() holds. Game is moving its parts behind accessor calls: Timer(), State(), Sound(), Input(), Dialogs(), Records(), and Screen() for the display. Once the fields are no longer public, this host stops compiling. The same goes for the web host, the desktop app, the Shell and the shell tests, and all of them switch to the accessors together.

I could leave the public fields in place next to the accessors. That would leave two ways in, and nothing would stop callers from going around Game. So every caller moves over instead. For this host the edit is mechanical: the same call order in Start, and the same loop condition and count in RunTicks, including stopping early once the timer stops running. No test needs new assertions. The existing shell tests, switched over to the accessors, and a headless run should pass. That shows the timer the accessor returns is the same object the Shell stops and starts.